The local test gateway lets a test attach a delay to a unary command, so the answer comes back late, either before or after the request is handled. Today that wait cannot be interrupted. When a test finishes and the gateway is stopped while a call is still sitting in a long delay, shutdown has to wait until the delay runs out. One slow-answer test can therefore stretch teardown well past its real work. Stopping the gateway should end any pending delay at once, so that a call held for a long time never delays the end of a test.

Right now `handleUnary` calls `std::this_thread::sleep_for` for both `fault.delay` and `fault.delayAfterHandling`. `stop()` stops the HTTP side, cancels streams, then calls `server_->Shutdown` with a two-second deadline and `server_->Wait()`. `Wait()` presumably can't return while a handler thread is still asleep, so a fault delay longer than a test's own work ends up as teardown time. Nothing can wake a thread that is in `sleep_for`.

I'll replace both sleeps with a private `hold(delay)`. It does a `wait_for` on a new `std::condition_variable stopping_`, guarded by the existing `mutex_`, with a predicate on a new `stopped_` flag. `stop()` sets `stopped_` under the lock and calls `notify_all()` before it cancels streams and shuts the server down, so held calls return right away and the server can drain. The predicate covers spurious wakeups, and it also covers the case where `stop()` runs before a handler reaches `hold`. I'm reusing `mutex_` instead of adding a second mutex because the flag is plain shared state and `wait_for` releases the lock while it waits. The one thing to watch is that `hold` must never be entered while `mutex_` is already held. `faultFor` takes its own lock and returns before the hold, so that looks fine. Because the gateway can be started again after a stop, `start()` has to reset `stopped_` to false before building the new server. Otherwise every later delay would return instantly.

After an early wake, the handler simply carries on as if the delay had finished, and the shutdown deadline deals with the reply. The header comment on `Fault::delay` should say that the delay is cut short when the gateway stops. A test should set a long delay on some command, fire that call, and check that `stop()` comes back promptly. A second test should stop, start again, and confirm that delays still take their full time.